Several UI tests that answer a real modal QMessageBox each carry their own copy of the same polling logic to find the box once it is up. The copies have drifted: some click before the box is exposed, so they can act on a half-shown window. Every such test should answer its box in one consistent way, and only once the box is actually shown.

Right now each test that needs to answer a real box builds a local std::function that looks for a QMessageBox as QApplication::activeModalWidget(), reschedules itself with QTimer::singleShot(10, …) until one appears, and then reads the title, icon or text and clicks a button. The line-drawing test also requires QTest::qWaitForWindowExposed before going on. The version-box test, the paste-refusal test and the focus-after-box test skip that wait. The French-locale fixture already has a templated onModal helper that includes the exposure wait, but it is private to that fixture, along with its own m_onModal member.

I'm moving that helper and its m_onModal member up into UiFixture, so every UI test gets it and the exposure wait applies everywhere. The header then needs QApplication, QTest, QTimer and <functional>. The French fixture drops its copy. The member has to outlive the call because the retry timer re-posts it, and a local lambda would dangle once onModal returns. That is a further reason to keep it on the fixture rather than as a free function. Each test body becomes onModal<QMessageBox>(…) followed by the trigger. The assertions stay as they are: the Plimo title with NoIcon, the warning with Ok, and the focus message. Those assertions are what should pin down that the callback really runs before the modal loop returns.